When a tag is written to an MP3 file that carries an ID3v1 tag, and every ID3v1 field ends up empty (for example, all the fields held there are cleared), the ID3v1 tag vanishes from the file altogether. It should stay in the file, empty, so that fields set in a later write go back into ID3v1 as before and the file keeps the same tag layout the user started with.

In tl_render, for an MPEG file I already copy ID3v1 into a new ID3v2 tag when only ID3v1 exists, then ready the frames, apply each changed field through f->ref->tag(), and render the result into the plan stream. TagLib's save drops an ID3v1 tag whose fields are all empty, so once a user clears the last of those fields the 128-byte block at the end of the stream is gone. A later write then finds hasID3v1Tag() false and nothing goes to ID3v1 again. I cannot tell TagLib to keep it, so I record whether the file had ID3v1 before the changes are applied and, after a successful render, look at the stream myself.

The check reads the first 3 of the last 128 bytes: if the stream is at least 128 bytes long and they are "TAG", the tag survived and I do nothing. Otherwise I append the render of a default-constructed TagLib::ID3v1::Tag at the stream's end via insert with a replace length of 0. A stream shorter than 128 bytes must skip the seek and still get the tag appended. I only do this when had_id3v1 is true, so files that never had ID3v1 do not gain one. I need to confirm that plan_stream's length, seek, readBlock and insert behave like a TagLib IOStream on the planned bytes. A test should clear every field on an ID3v1-only and an ID3v1+ID3v2 MP3 and check that an empty "TAG" block stays at the end, that a later set lands in it, and that a file without ID3v1 is left without one.